The new data-allowance controls on the configuration tab and the new volume controls on the statistics tab have no keyboard mnemonics. The same is true of the time/volume switch and the received/sent checkboxes. Every other button, option and checkbox can be reached with an Alt+letter in both English and Spanish, so these new ones should be too, with letters that don't clash with their neighbours.

This file keeps a table, kMarked, of control names paired with captions in which an ampersand marks the access letter, one English and one Spanish. There is also an unmarked() helper that probably strips the markers, likely so the marked texts can be checked against the plain caption tables. Six new controls need entries here. On the configuration tab they are the "warn only, do not cut" checkbox and the "accept allowance" button. On the statistics tab they are the time and volume option buttons and the received and sent checkboxes. Without entries they would show without mnemonics, and a check comparing the tables would probably miss them.

Each marked string must reduce to exactly the caption in the plain tables, for example "Accep&t allowance" and "&Guardar cuota" must match "Accept allowance" and "Guardar cuota". I pick letters that avoid ones already used nearby. "Ti&me" and "Tiem&po" avoid CkTiempo's "T&ime" and "T&iempo". "&Guardar cuota" repeats the statistics tab's "&Guardar imagen…", which is acceptable only because the two sit on different tabs. A test should confirm that unmarked() of each new entry equals its caption and that no two controls on the same tab share a letter.